Each command-line tool (the compiler and the simulator) answers usage errors, --help and --version in its own way, through its own Help and Version modes. The goal is to have every tool print these answers alike: the same message forms, the same streams and the same exit codes. It should also be easy to test them once.

Right now ScanCommandLine already reports a TCommandLineRequest, but each tool's ParseOptions turns it into its own TMode value, Help or Version. The compiler's TMode and the simulator's TMode each carry those modes, and each tool's main presumably prints usage, version and error text by hand. That is why the answers can drift apart. I will declare AnswerBeforeWork in this header next to ScanCommandLine, with a small TProgramAnswers that holds the name, the usage text and the exit codes (done 0, usage 2). On an error it writes "name: error" to err. If the program was given no arguments at all, the full usage follows; otherwise a "Try 'name --help'" hint follows. Help writes the usage to out, and Version writes the name and ProgramVersionText to out. Run returns nullopt so the caller goes on to its work. The ostreams are passed in so a test can capture them.

Beyond the header, the parse results need a Request field in place of the Help and Version modes. The compiler's TMode drops to Compile and Assemble, and the simulator loses TMode entirely. Each tool's main still needs to be moved over to the new call. The test should pin down all five cases: run, error with no arguments, error with arguments, help and version. For each it should check the exit value and both streams exactly.